Views report which one raised the right-click refresh menu through a two-letter string kept on the shared ledger session ("DS", "Ga" and so on). Refresh then compares those strings to decide which view to reload. A misspelled tag fails silently. The session should not carry UI state. Each view should identify itself to its host in a checked way, and refresh should still reload the right view.

Right now the datasheet grid's RightPressFilter calls the free function popupRestoreMenu(m_app, m_host, "DS"). That probably stores the tag in session.ViewTag, and MDIMain::refreshView later compares it against "DS", "Hi", "Ch", "PL" and "Ga". Nothing checks that the literals match, and the session ends up holding menu state that only the main window cares about. Other session fields used only as side channels are going the same way: LedgerCreated becomes NewLedger's return value, and FoundPosition becomes FindTicker's result. So ViewTag on the session should also go. I'll make it an enum, ViewTag, and have the host own the popup: m_host.popupRestoreMenu(ViewTag::Datasheet).

refreshView then switches on m_commands.viewTag(). A switch lets the compiler flag any tag it doesn't handle. ViewTag::None covers the case where no view has raised the menu yet. GainsView has the same filter and a mousePressEvent that need converting too, and History, Chart and P&L probably need a look for the same calls.

A test should check that a right-click on the datasheet grid followed by refresh reloads frmDatasheet. It should also check that a refresh with no tag set reloads nothing.